Nearly every app test starts with the shipped settings file, yet each test or fixture has to ask for it explicitly and repeats the same includes. Only the few tests about a missing settings file should have to opt out. Fresh programs in tests should start like a real installation by default.

Today the AppTest fixture creates an empty temporary References folder, and most tests call installDefaultSettings() before start() to copy the shipped Stratalyser_References.csv into it. LevelColoursFromTheSettingsTheChoiceAndTheDefault, like WithoutASettingsFileWarnsOnceAndRunsOnDefaults, deliberately starts bare, relying on the file's absence. In this file, ActiveYearsCountTheDisplayedSectionPerLevel is one of the callers. The repetition is noise, and forgetting the call silently changes what a test exercises. So I'll make SetUp copy the shipped file, drop installDefaultSettings, and have the no-file tests call QFile::remove(settingsPath) before start().

Inverting the default is simpler than adding a flag, because the no-file case is the exception. The bare colour test must now remove the file itself. Otherwise it would pick up the shipped colours and its expectation that level 3 comes out as 33023 after choosing 0x00FF00 would no longer be testing a start without a settings file. The fixture header can also take over the common includes, QTest among them, so this file's own QTest include goes. Other test files need the same cleanup.